Tests and the benchmark reach the main window's widgets through an accessor on the window class that exists only for them. That test-only hook leaks into the production interface. The widgets also carry no object names, so nothing outside the window can locate them the way a user-driven test tool would. Each widget should carry a stable object name matching its designed name, with the two option buttons distinguished by index. Tests and the benchmark should get hold of the widgets from the window by those names, and the test-only accessor should go away.

Today createWidgets builds every child of the main window and fills a MainWindowWidgets struct of raw pointers. None of those widgets get an objectName. The window keeps the struct in widgets_, and the only way a fixture or the bench program gets at it is widgetsForTest(), a const reference accessor on frmSorvane. I want that accessor gone. To do that, the widgets need names so they can be found from the outside with QObject::findChild.

I'll name them at the end of createWidgets, after styles are applied, and add findWidgets(const QWidget&) to rebuild the struct by lookup. The risk is the two walks drifting apart: a widget that gets named but never looked up, or a name spelled differently in each place. So I'll keep a single visitor, eachNamed, in the anonymous namespace. It calls visit(member-reference, name) once per member, and both directions go through it. The setter lambda takes a QObject*, which every pointer converts to. The finder lambda takes auto*& so it can assign through the reference. It derives the concrete type with std::remove_reference_t on decltype(*widget), hence the new type_traits include, and calls findChild with that type and a QLatin1StringView. The array members optFolderFile[0] and [1] can't share a name, so they become "optFolderFile0" and "optFolderFile1". The header comment should say that explicitly.

findWidgets returns the struct by value, so the fixture's w() and the bench's local change from references to copies. That's fine since the struct is just pointers. Any remaining caller of widgetsForTest still needs a look once the accessor is deleted. The group object optFolderFileGroup also gets named and found, so it must be a QObject subclass with the declared type. findChild searches recursively by default, so nesting inside the frames doesn't matter. Names must stay unique within the window, or findChild could return the wrong child.

A test should check that findWidgets on a freshly loaded window returns a non-null pointer for every member. It should also check that each one equals what createWidgets stored, which guards the visitor list against members added to the struct but forgotten in eachNamed.